Dragging to rotate the scene in the graph box feels sluggish, and there is no way to measure where the time of each frame goes. I want an opt-in measurement, switched on by setting STEREON_BILDZEIT=1, that times the work per mouse move and per paint and sees when a frame reaches the screen. I also want drag frames to be cheaper to draw, while each one still looks exactly like a full redraw.

Today paintEvent redraws the whole buffer when allesNeu_ is set or the size no longer fits, then blits box_.puffer_. mouseMoveEvent hands the move to box_.Bewegen, and Bewegen redraws the full picture through PufferZeichnen for every step. To find out where a drag spends its time, I am giving TZeichenflaeche a timer object that is active only when STEREON_BILDZEIT=1 is set. I bracket the work in both handlers with start and end marks, and record the mouse move only while box_.Zieht() is true. Exact presentation time is hard to get, so as an approximation I queue a call from paintEvent. The window system gets the frame once the paint events of this update are done, and the queued call runs right after them. That call is only queued while the timer is active, so normal runs pay nothing. I end the painter before the end mark so that the blit counts as paint work.

For the drawing cost, the box's buffer becomes a window buffer that keeps the background of the first drag frame and repaints only the scene and labels on it. Because of that, paintEvent has to read through Puffer() and not the raw member. The kept background must be forgotten when a drag starts and when it ends, since options or the sphere may change in between. A test drags in several steps and checks that each drag frame equals a full Neuzeichnen of the buffer.